The camp menu's status screen and its spell and technique lists are now real screens, but the file of not-yet-built steps still defines its own do-nothing versions of them, so those would clash with the real ones. The battle command menu's spell, technique and item choices also need list steps to call, and no versions of those exist yet. Until the battle lists are built, opening one should behave as an immediate "back": the list closes and the member ring comes back, laid out around the acting member, with the ready button shown again when every command has been entered.

The file holds the camp menu's unbuilt groups: every step is done at once and every input answers "back", and each group leaves as its screen is built. Right now it still carries CampSkillListInput (which closes panel 0 and windows CAMP_WIN_SUB_A and CAMP_WIN_SUB_B and sets DrawMode to 4), the four spell and technique use-list openers, and the whole status-screen group down to TechniqueViewReadyStep. The menu header now points to status_screen.h, status_steps.h, skill_lists.h, skill_rows.h and camp_skills.h as real screens, so all of these have to leave this file. Their includes go as well, because nothing that remains here needs them.

The battle command menu now opens lists and reads their inputs and close steps, as the menu header declares: inputs return 0 while open, 1 for back, 3 for a command entered at once, or a target mode. Since these lists are not built yet, I add them here in the file's usual way. OpenBattleItemList opens nothing, and the three inputs return 1 at once. A bare "return 1" close step is not enough, though. The declared contract says going back returns to the member ring and lays it out again, and if I skip that, the ring stays hidden after a spell or technique is picked. So BattleSkillListCloseStep reads BattleActor from the menu block and sets cursor 0 to the actor at kPartyMsaStride * actor + 1. It then calls LayoutBattleMemberRing with BtlGetSlotOfMember(actor), sets DrawMode to 0, and shows the ready button when BtlAllCommandsGiven says every command is in. That last check covers the case where every command was already entered before the list opened. The item close step reuses this one, because going back is the same for both. The "gone" steps only reset DrawMode to 0 and report done. They follow a target or member choice, and with the inputs always answering back, those paths should not be reached yet.

This needs battle/battle.h for the Btl queries and probably game/party_sprites.h for the ring layout and the stride constant. I still need to confirm that LayoutBattleMemberRing, CursorSet and ShowBattleReadyButton are declared through the includes this file ends up with, and that the cursor offset matches what the real close steps will use.

A test should open each battle list from the member ring and check that the flow comes straight back. The state dump's menu line should show DrawMode 0, the ring should be laid out for the acting member's slot, and the ready button should appear only when all commands are given. The build itself will show whether the removed camp definitions are now defined exactly once elsewhere.